When a control's Cursor property is changed while the mouse pointer is over it, or while it holds the mouse capture, the pointer keeps the old shape until the mouse next moves. The new shape should appear at once, as it does in the VCL. Controls that are not under the pointer must leave the shown cursor alone.

Today the shown shape is only worked out again when a WM_SETCURSOR comes in, and that happens after mouse movement. RefreshCursorAtPointer can already send WM_SETCURSOR to the window under the pointer, but nothing reacts to CM_CURSORCHANGED. TControl::Dispatch sends that message to DefaultHandler, so a changed cursor waits for the next MouseMove. I'll add a handler for CM_CURSORCHANGED in Dispatch that calls a new helper next to RefreshCursorAtPointer. The helper refreshes only when it matters. If the control holds the capture, I send WM_SETCURSOR to its own window, or to its parent for a non-windowed control, provided a handle is allocated. I do this because the pointer may be outside the control, and refreshing whatever lies under the pointer would pick the wrong window.

Otherwise I use FindDragTarget at S().Cursor. I refresh if the control under the pointer is the one that changed, or if the changed control is a TWinControl that contains that control. A parent that changes its cursor while a child without a cursor of its own sits under the pointer may need the change to show. Refreshing on every change would be simpler, but it would send WM_SETCURSOR for changes that cannot affect the pointer. A test should check three cases. Changing the form's cursor shows at once. Changing a panel's cursor under the pointer shows at once. Changing the form's cursor afterwards keeps the panel's shape.